The device channel client can hang its caller forever. If the device host stops answering, a blocking overlapped wait, a cancel, a handle's destructor or a synchronous I/O-control call never returns.

Opening handles is also slow, and large frame outputs are copied through the socket. This hurts with the faster sensor readouts the virtual camera now emulates.

What is wanted:
- Every wait is bounded, and a late answer is never written into the caller's buffers.
- Opening a further handle is cheap while the process already holds the camera.
- Big outputs reach the caller without passing through the socket.
- Camera exclusivity between processes still holds.

Today the wire header is 32 bytes and has four message kinds. The host sends a greeting after connect, carrying 0 or a refusal error. A cancel with id 0 drops "all of this connection", which probably means each logical handle has its own connection. An answer carries the output inline after the input echo.

The waiting rules are all open-ended. `CancelIo` returns only once every request has been handed back. `GetOverlappedResult` with `wait` true blocks until the request completes. Destroying an `Overlapped` cancels and then waits. If the host wedges, or stops reading from the socket, every one of these hangs with it.

I bound every wait. A cancelled request gets `kCancelGraceMs` (1000 ms) to come back from the host. After that the client completes it itself with `kErrorOperationAborted`. Whatever the host later sends for that request must be read and thrown away, because by then the caller's buffers may already be freed. A blocking `GetOverlappedResult` waits at most `kOverlappedWaitLimitMs` before cancelling the request that way.

If the host has stopped reading altogether, the cancel message itself may not get through. So I document the worst case as twice the grace, and the destructors inherit the same bounds.

Synchronous `IoControl` needs its own deadline. A control transfer is allowed its header's time-out plus a second, a pipe transfer 30 s, and anything else 5 s. On expiry the request is cancelled and fails with `kErrorSemTimeout`. These numbers belong in the comment, since callers will rely on them.

For opening, the obvious route would be to keep one connection per handle and just add timeouts. But then every open pays a connect plus a greeting, and the host has to reconcile many connections from the same process. I would rather have one connection per process per device and multiplex logical handles over it. That means a `handle` field in the header, with cancel scoped to a handle.

The greeting goes away. Ownership becomes explicit instead:
- `kHold` asks whether this process may hold the camera.
- `kHandles` reports the first handle opened and the last one closed.
- `kRevoke` asks an idle holder to give the camera up, and `kRevokeAnswer` replies with 0 or `kErrorSharingViolation` when handles are still open.

Open stays documented as failing with a sharing violation while another process holds the camera.

For large outputs I considered raising socket buffer sizes, or passing a fresh descriptor with each request. The first still copies everything through the kernel. The second costs a descriptor transfer per request. Instead the client passes one shared segment per connection with `kShare`. A request names a slot with the `kOutputInSegment` flag, and the answer says the bytes are already there.

The segment is `kSegmentSize`, room for two of the largest transfers, and its pages cost memory only when written. Only outputs of at least `kSegmentThreshold` use it. The host side probably checks slot alignment and bounds before writing, and it needs a look to confirm it rejects a bad slot rather than trusting it. The header grows to 48 bytes for `handle`, `flags` and `slot`.

Some helpers have to come with this. `SendWithDescriptor` and `RecvHeader` carry the descriptor, and `RecvHeader` hands ownership of it to the caller. `IsListening` lets enumeration skip a socket file whose host has died. The virtual camera host must handle every new kind, map the segment, and track the holder and its handle count. Both sides must agree on the header size.

Tests should pin down the following:
- A host that never answers makes `CancelIo`, a blocking wait and `IoControl` return within their documented bounds, with the documented error codes.
- A late answer leaves the caller's buffer untouched.
- A second process gets a sharing violation while the holder has a handle open, and gets the camera once that handle is closed.
- Segment-delivered output matches inline output byte for byte.
- A stale socket file is not enumerated as a device.